A game saved from the window should record how it ended. That means a Result tag that matches the end the window reports: 1-0 or 0-1 for a mate or resignation, 1/2-1/2 for stalemate, threefold repetition, fifty moves or bare kings, and "*" while play goes on. It should also record the clock it was played under as a TimeControl tag, but only where the game had a clock of its own. Today nothing makes sure the saved text agrees with the status line. A file could then claim an unfinished game, or name a clock that never ran.

The window tests already check what a finished game looks like on screen. Each end but bare kings is covered: check, a quiet move, a mate by either side, stalemate, repetition and the fifty-move rule, and a resignation. For each they check the "CheckL" text, the "LHint" text, whether `gameOver()` is set and whether a clock still runs. None of them asks what the game would be saved as. The export keeps its own mapping from status to result token, and the exporter tests exercise that mapping for every status and either side to move. But the window decides the end through its own path, and a drift between the two would only show up in files people open later. I want each on-screen end tied to the Result tag of the saved text.

The cheapest place to pin this is the parameterized `StatusWords` suite. I'm adding a `result` field to `StatusCase` so each row states its token next to the words it already expects. Check and Quiet get "*". WhiteMates gets "1-0" and BlackMates "0-1". Stalemate and Repetition get "1/2-1/2". After the move, the test asks the game for its PGN text and looks for the exact `[Result "…"]` tag. The assertion message prints the whole text, so a failure shows what was written instead. The resignation test and the fifty-moves test get the same check with their fixed tokens, "1-0" and "1/2-1/2".

Bare kings has no row yet, and it doesn't fit the suite. The status words come after the engine answers, not after the user's own move; probably the engine's search is what reports the material draw. So it gets its own test. I set up a white king on g1 against a black king and a knight on f2, let the engine take Black, and capture the knight with g1f2. The test then waits until the game is over and the window is idle, rather than checking right after the drag. It expects "Game Over.", "Tie: Not enough material to mate." and a drawn Result tag. Checking straight after the move would race the engine and fail for the wrong reason.

The TimeControl tag gets a separate test in the save fixture. It sets distinctive config values: 25 game minutes, 35 moves in 90 minutes, 7 move seconds and depth 5. It plays one move, then switches `TimeControlKind` through every kind and reads the PGN text each time. The tag is in seconds, so game time must read "1500" and moves-in-minutes "35/5400". No limit is "-", which is the PGN way of saying there is no clock. Move time, matching the opponent and a fixed depth give no TimeControl tag at all, because those games have no game clock to name. The moves-in-minutes value is 35/5400 rather than a bare number, so the period's move count also has to be right.

A `contains` check alone could pass on a second, stale tag or on a longer value that starts the same way. So the test looks for the tag followed by a newline, and it counts `[TimeControl ` to be exactly one, or zero for the kinds without one.

Alongside this, the UCI go line and PGN scanning get their own table tests, but in this file the work is the Result and TimeControl assertions. Code that fails any of them has to change in the game's export or in how the window records the end, not in the tests.